The benchmark fixture that writes the large 64 MiB stereo test WAV, and the byte count for the cut benchmark, both depend on the engine's own header-writing helper and header-size constant. The engine's header writing is being reworked around output options such as keeping metadata and aligning data. The benchmarks should build the same plain 44-byte PCM file without relying on engine internals, so they keep measuring cuts of an unchanged input.

Today `big_wave()` fills a fixed header buffer with `make_wave_header(header, kFrames, kRate, 16, kStereo16Align)` and writes it. `BM_cut_section` subtracts `kWaveHeaderSize` from the file size to report bytes processed. In the wave file code, `make_wave_header` and `wave_header_bytes` are being dropped from where they lived, so the benchmark must stop calling them. I could point the fixture at whatever replaces them, but a benchmark input should stay a fixed, known file and not move whenever the output layout logic changes. So I write the canonical header by hand: the RIFF tag, `data_bytes + 36`, "WAVEfmt ", a fmt size of 16, PCM with two channels, the rate, the byte rate, block align plus 16 bits, then "data" and its length.

That matches what the old helper produced. It picked two channels when block align was above 2, which holds for the stereo 16-bit align. `data_bytes` is 64 MiB, so `kFrames * kStereo16Align` and the RIFF size both fit in 32 bits. I still need to check that a `put_le32` taking an output stream exists in this file. The header-size constant becomes a literal 44 in the bytes-processed figure. A quick check should confirm that the generated file still parses as canonical stereo 16-bit PCM with the expected frame count.